Text taken from image files, such as metadata strings or file names, is not always valid UTF-8. Showing raw bytes can garble the UI text, and rejecting the whole string loses readable parts. We want the valid parts kept and each bad byte marked with the Unicode replacement character.

This file already uses an `is_valid_utf8` check. As far as I can tell it is all-or-nothing: it says whether a whole slice is valid but cannot repair anything. I'll add a lossy conversion next to `ImageMetadata`. At each position it tries slices of 1 to 4 bytes and copies the first one that `is_valid_utf8` accepts. If none is accepted, it emits U+FFFD (EF BF BD) and moves forward one byte. Reusing the existing validator keeps one definition of "valid", so overlong forms and surrogates are handled however that check handles them. Taking the first accepted length takes exactly one sequence, because a valid sequence from a given lead byte has only one valid length.

Edge cases to cover: a truncated multibyte sequence at the end turns into one replacement character per leftover byte, and a stray continuation byte becomes a single replacement. Tests should check that ASCII and valid multibyte text pass through unchanged, that a lone 0xFF becomes EF BF BD, that a truncated tail is handled as above, and that empty input gives an empty result. The function also needs a declaration in the header.